The text-rendering tests create their bitmaps with Create24 and Create32 but ignore whether creation worked. If allocation fails, the tests go on filling and drawing into an empty buffer, and the failures they report are confusing and misplaced. Each test should stop at once, with a clear failure, when its buffer cannot be created.

Each of the three Qt text tests (TextAppearsInsideTheBoxOnly, ClippedToTheBoxAndTheBuffer, EllipsisStaysInTheBox) calls Create24 or Create32 and then goes straight to Fill, PixelPtr and drawing. A failed creation leaves a zero-sized record, and then PixelPtr or the text drawing works on memory that does not exist. Alongside this, the creation functions are being made to return true on success. The bitmap layout test used to expect false from a successful Create24 and now asserts true, so the result is now something a caller can check.

I wrap each creation call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after it makes sense without a buffer, and an assertion ends the test before any pixel is touched. The same wrapping goes into the blit tests, including the BlitTest fixture's SetUp, and into the toolbar skin tests, so every test that allocates fails in the same way. The text tests need nothing more. Their later checks stay as they are and now run only when a real buffer exists.